The detector-aware linear STEM simulation takes its wavelength straight from the beam energy in parameter slot 18 and never checks that energy first. An unusable value, such as zero, silently gives meaningless detector radii. The command should refuse to run, with a message naming it, when the beam energy gives no valid wavelength, matching the other beam-dependent commands.

Today lineardetectoraware1Click builds the pixel-count guard and does the FFT. Only afterwards does it call wavelength(param_table.get(18)), just before the two mask_circle calls. Those calls divide the detector angles in slots 4 and 5 by lambda. If slot 18 holds an energy that yields no usable wavelength, the masks get nonsense radii, and all the earlier work is wasted. The same raw wavelength call appears across the project, and the other commands are moving to beam_wavelength, a shared check that reports the failure under a named context and returns false.

I compute lambda through beam_wavelength at the very top, before pixel_counts_guard is built, so a bad energy stops the command before the table is touched or any transform runs. I pass the menu path "Simulate > linear_stem > linear (detector aware)" so the message says which command refused. The later const lambda goes away and the masks reuse the checked value. A test should set slot 18 to an invalid energy and confirm that no image is produced and the message names this command. It should also confirm that a valid energy still gives the same mask radii as before.